When the engine cannot keep a RowStatus change, for example because saving it fails, the SNMP agent still answers success. Setting active or notInService on an existing row reports done even though nothing was stored. A createAndGo or createAndWait leaves the engine's new record and a new table row in place even though the status write failed. The manager should get commitFailed whenever the engine could not keep the status, and a failed set should leave nothing applied: no partial record, an unchanged row count, and existing rows keeping their status.

Today the engine-side writeStatus returns nothing, so MibRowStatus::set and MibRowStatus::create cannot tell whether the write was kept. For active or notInService on a present row, set calls writeStatus and returns ROW_DONE without condition. In create, after createEngineRow succeeds, writeStatus runs and table.commit_created_row() follows in every case. The device implementation already calls SnmpSetLongDeviceData, which reports a KeyedSetResult, but it throws that result away. DeviceSubRowStatus does the same in its own set and create.

My plan is to make writeStatus return bool and add a result code, ROW_NOT_KEPT = 6. Like every other non-zero result, it reaches the manager as commitFailed. In create, a false return means calling destroyEngineRow to take the new record back out and returning before the table commits, so the count stays as it was. I could check by reading the status back with readStatus instead. That costs an extra engine call, though, and it cannot tell a failed save from an engine that simply ignores the value. So the writer should report it directly, and an engine that ignores a status returns true. The device writer already returns early for destroy, for a missing engine and for rows beyond DEVICE_INDEX_LIMIT, and those cases count as kept. In remove, writeStatus runs after the row is already committed as destroyed, so its result is ignored there, and the header comment should say the engine ignores that write. DeviceSubRowStatus needs the same treatment, with table.row_engine().deleteRow undoing its create. The header comments on both row-status classes need updating, and so does the test record store, which needs a way to make status writes fail.

The test should turn status writes off and then check four sets: notInService on an active row, active on an inactive row, createAndGo and createAndWait. Each should answer commitFailed. Afterwards the existing statuses must be unchanged, no row 3 should exist, and the row count should still be 2.